Tables whose primary key is an ordinary key rather than a counter, such as the frames and links tables keyed by "Id", still get a hidden row key when a database is created. New databases should key these tables by their primary key alone. Existing files that still carry the row key must keep passing every check unchanged.

Right now DBCreateTableSql adds a CONSTRAINT … PRIMARY KEY clause when DBPrimaryKey returns a key and KeyIsCounter is false, and then always closes the CREATE TABLE with "\n)". Nothing more follows, so the engine keeps its implicit row key next to "Id". The key-only layout clause (probably SQLite's WITHOUT ROWID, held in one shared constant so tests can build the same text) has to come after the closing parenthesis. It cannot go inside the column list. It also has to apply under exactly the same condition as the constraint. So I compute that condition once as a bool and use it in both places. Counter keys stay as they are, because they probably rely on the row key.

The checker compares stored schemas against generated ones, so it probably needs a look to make sure both layouts pass. Tests should pin down three things. On a fresh database, SELECT rowid FROM Freims fails with "no such column". A file built with the row key passes MSAccess_CheckUser and MSAccess_CheckData with an empty log. The expected Connects text in the difference cases has to be rebuilt so the closing parenthesis and the layout clause come after the key.